The polyline commands in this file (breaking at a point, breaking a closed polyline at its longest segment, and moving the start point of open polylines) open database objects by hand and rely on a matching manual close on every path. That is easy to get wrong: any early return or failure added between open and close would leave the object open in the drawing. Each open should be closed automatically when it goes out of scope, the same way the hole-reading code elsewhere is being handled. The commands must keep behaving exactly as they do now.

Every function here follows the same pattern. It declares a raw AcDbPolyline pointer, calls acdbOpenObject for read or write, does some work, and then calls pl->close() by hand. ReflectedStart reads the first two vertices. BreakAtPoint and BreakAtLongestSegment read segment information, close, compute, and then reuse the same raw pointer to reopen the object for write before closing it again. MoveStartPoint opens for write inside the selection loop and skips the member with continue if the open fails. Today each path does reach its close. The guarantee rests only on the order of the statements, though. One extra return between open and close, or an exception escaping a helper like GetSegInfoOnPoint2d or GetPlineSegTable, would leave the polyline open. That is a lasting problem in an AutoCAD session.

I want the scoped wrapper dv::Opened from db/dbopened.h, which the hole-reading code is switching to as well. The constructor takes the id and open mode. Testing the object as a boolean replaces the eOk comparison. The destructor closes whatever is still open. I am keeping the explicit pl.close() calls rather than letting scope do all the work. In BreakAtPoint and BreakAtLongestSegment, the read handle has to be released before the write open. Closing early also keeps the object closed while the bulge split and the longest-segment search run. So the structure of each function stays the same. Only ownership of the close moves into the wrapper.

For the reopen I'll call pl.open(id, AcDb::kForWrite) on the same wrapper, checking its result against Acad::eOk as before. A second wrapper would also work, but reusing one keeps the shape of the current code. I need to check that the wrapper handles this sequence: after close() it must forget its pointer, or the destructor will close twice. open() on a wrapper that was just closed must work cleanly. If the write open fails, the destructor must do nothing.

The helpers take the polyline as a plain pointer: GetSegInfoOnPoint2d, InsertVertex, GetPlineSegTable and OpenAtLongestSegment. The wrapper therefore has to convert implicitly to AcDbPolyline* and forward operator->. AcDbBlockReference::cast(ent) in the other file depends on the same conversion. If the conversion is explicit, these call sites will need .get() or the header will need adjusting, so I'll look at that before touching anything. Nothing else changes. The early-return conditions stay the same: the closed and vertex-count checks, the coincident-points check, the endpoint checks and the segment-type guard. In MoveStartPoint, the continue on a failed open still skips the member. The only other edit is the include for db/dbopened.h.

There are a few edge cases. In ReflectedStart, ok is computed while the object is open, and the function returns after close, so the return value still does not depend on the object being open. In BreakAtLongestSegment, an open polyline leaves the table empty and returns after the explicit close. In MoveStartPoint, the wrapper sits inside the loop body, so each iteration closes its own object before the next member is opened.

A test should check that every object is closed after each function returns, on success, on every early return, and after a failed write open. It should confirm that BreakAtPoint inserts the vertex, including on the closing segment of a closed polyline, where the point becomes the new vertex 0. It should check that BreakAtLongestSegment opens at the longest segment and that MoveStartPoint sets vertex 0 to the reflected point, giving the same geometry as before.